Several fault-injection tests each spell out their own "cut at request N" logic: unplug just before request N, or make request N fail. Every copy does its own off-by-one arithmetic, which is easy to get subtly wrong. One shared way to express this cut is wanted.

In this test, the loop over n from 1 to count builds a sim::RequestFaults by hand. When c.unplug is set, it sets unplugAfter to before + n - 1. Otherwise it sets failRequest to before + n. The same branch is repeated in the CutEdits, CutAppend and ReadBack tests, each with different offsets: before + k against before + k + 1, and opened + k - 1 against opened + k. All of them mean one thing, a cut at a 1-based request index. In both cases, "after request − 1" and "failing request" point at the same request. I want that relation written once, as a static CutAt(request, unplug) on RequestFaults, so each test passes only the request number.

Here I pass before + n. That gives unplugAfter = before + n - 1 or failRequest = before + n, the same as the current code, so behaviour must not change. The faults can also become const. The other call sites pass before + k + 1 and opened + k, which likewise keep their values. One edge case: request 0 would underflow in the unplug branch. No caller passes it, because n and k + 1 start at 1 and before is unsigned. No new test is needed, because the existing cut tests already call CutAt with both unplug and failing cuts.